An open drop-down list stays open when the user tabs away, presses Alt or a menu key, or turns the wheel outside it. It keeps taking keys and clicks meant for the window, so a later click can pick an entry by accident. Leaving the list should close it, keep the box's entry as it was, and let Tab still move the focus on.

Today the drop-down helpers only size the list: `setDropDownRows` sets how many rows it shows, and `fitDropDownToEntries` sets how wide it opens. Closing is left to Qt, which handles Escape, a press outside the list, and another window taking the focus. It does not close on Tab, Shift+Tab, Alt, Meta, F10, Menu or a wheel step elsewhere. While the list stays open as the active popup, it swallows the window's input. I can't fix this per box, since every box in every program needs it. So I'll put one application-wide event filter behind a single call, installed once before any window is built. It finds the open popup's owning combo box and calls `hidePopup` when a leaving key reaches the popup. For Tab or Backtab it then resends the key to the box, so the focus moves as it would from a closed box. A wheel event whose position falls inside the popup's frame must still scroll the list.

Each main needs the call: both programs, the benchmark and the test runner. A `QPointer` guard covers a box destroyed by `hidePopup`. A test should open each list, look through it, leave it by every way, and check that the list is closed and the current index is unchanged.